The desktop window forgets everything between runs. Each start brings back the default window size, and the analysis window opens in its default place. There is also no quick way to go back to the starting setup after editing parameters, changing precision or changing speed. The main window and the analysis window should come back where the user left them. The Simulation menu should offer a "Starting values" command. It puts back the default parameter texts, extended precision and the default speed. The changed row then takes effect at the next Reset.

Right now the constructor builds the actions, the recent-setups list and the file chooser. It connects the commands and then sizes the window from Form plus the menu bar and status bar. Nothing is read from a stored session. On close, closeEvent only stops video recording before handing on to QMainWindow. The analysis window is created lazily inside ShowAnalysis through ShowAnalysisWindow. Its position is never remembered, so it reopens in the default place every time.

For the main window, I call RestoreSession(*this) after ConnectCommands, so the restored state can use the wired actions. I call SaveSession(*this, std::cerr) in closeEvent after RecordVideo(false), which is why iostream is needed. Passing std::cerr lets a save failure be reported without a modal dialog during shutdown. The resize that follows RestoreSession still takes its size from Form, so I have to check whether it overrides a restored geometry. That ordering needs a look in the session code.

For the analysis window, I want its place saved when it hides, not only at application close. The user may close it long before quitting. The main window's eventFilter already watches Presentation for Close. I add a branch for a QWidget whose objectName is "AnalysisWindow" and call SaveAnalysisPlace on Hide. Matching on the object name rather than the pointer avoids storing one more member. It does rely on AnalysisWindow setting that name, which I should confirm. ShowAnalysis must then build the window first, restore its place, install the filter, and only then show it. That way the first appearance is already in the right spot.

StartingValues builds a fresh Setup and fills each Texts entry from ParameterFields' DefaultText. It pushes the result through ShowSetup, so the same path as loading a file fills the fields. It then calls ChoosePrecision(Precision::Extended) and Form->SetSpeed(DefaultSpeedIndex). Going through ChoosePrecision rather than setting a flag probably keeps the precision menu check in step. I should verify that SetSpeed also updates the checked speed action. A test should pin down several things. After editing fields and switching to double precision and another speed, StartingValues restores every default text, extended precision and the default speed. Hiding the analysis window stores its place, and a fresh one reopens there. Closing the main window writes a session that a new window restores.